The details window of a watched page shows only its response chart and the list of recent checks. It gives no way to view or edit that page's filters, such as showing visible text only or ignoring lines that match a pattern. Users have to go elsewhere for this, and after a change they cannot see how the filters affect what checks compare. They want the filters for the page reachable from its details window, next to its check history. Changing the filters should make the page's checks start afresh, so old checksums do not report a false change.

Today the DetailsWindow constructor adds the fields, then a caption label, the ResponseChart and the checks QTreeWidget straight into the main vertical layout, with the tree taking the stretch. Nothing about filters is shown. The filter editing lives in a FilterPanel widget that takes a HistoryStore, the page URL and a callback for when the settings change. So I need to place it in this window. A second vertical stack would make the window very tall, so I put the existing chart and checks list on one tab and the filter panel on a second tab of a QTabWidget. The tab widget takes the stretch in the outer layout. I also enlarge the default size a little.

The panel needs the history store, because filter settings are saved there. Monitor::history() can be absent, so I create the tab only when the entry is found and history exists. Otherwise filters_ stays null, which the header accessor documents. I look the entry up by id_ and convert its URL once. For the callback I call Monitor::startAfresh(url), which clears the stamp and checksum of every entry with that URL and saves. That way the next check under the new filters is not compared against an old baseline. The lambda captures the monitor by reference and the URL by value, so it does not depend on a constructor local.

A test should check three things. With a history store, filterPanel() is non-null and sits on its own tab. Without one it is null and only the checks tab exists. Triggering the panel's change callback clears the entry's checksum through startAfresh.